On systems without the Windows fonts the windows were laid out for, text drawn by MakeFont often fails to fit its designed space. For Japanese names, Noto CJK is tried before IPA, and its metrics differ from the design fonts'. "Terminal" becomes the system fixed font, which may be neither Japanese-capable nor the right width. The fallback should prefer fonts whose widths and line height match the design fonts, so labels and fields keep their intended size. Other parts of the UI should also be able to see which fonts are tried.

Today MakeFont builds a separate families list in each branch. For "ＭＳ Ｐ明朝" and "ＭＳ 明朝" it puts the named font first, then Noto Serif CJK JP, then IPAPMincho, IPAMincho and serif. Any other family gets Noto Sans CJK JP before IPAPGothic, IPAGothic and VL PGothic. "Terminal" never tries its own name and goes straight to QFontDatabase's system fixed font and then monospace. The result passes through ResolvedFamilies, which is probably where missing families are filtered out. The problem is the order. IPA's fonts share the design fonts' metrics: a full-width character is one em, a half-width one is half an em, and the line is about one em high. Noto ranks above them even though it does not match those metrics.

I'll add a function, FallbackFamilies, that returns the ordered fallbacks per design family and declare it in the header so other code can use the same list. Its order is: Terminal goes to IPAGothic, then monospace. The two Mincho names go to IPA Mincho, with the proportional or fixed variant first to match the name, then Noto Serif, then serif. "ＭＳ ゴシック" goes to IPAGothic before IPAPGothic. Anything else goes to IPAPGothic, IPAGothic, VL PGothic, Noto Sans, then sans-serif. MakeFont now always puts the named family first so a system that has it uses it, Terminal included, and then appends this list. The branches keep only the style hints. Terminal also gets setFixedPitch, because IPAGothic replaces the system fixed font.

A test should check that FallbackFamilies returns these exact orders. It should also check that MakeFont for "Terminal" tries the name first and stays fixed-pitch.